The C110 complements fixture, in the Complementos(int id) method of the ComplementosC110 test class, spells out the same NF-e reference twice in Z8_DOCREFER. The rows for id + 1 and id + 2 differ only in ID and IDA, yet each repeats every field in full. A reader has to compare them key by key to see that they describe the same document. I want the fixture to make plain that two parts refer to one NF-e, with no change to the data it produces. Then future edits to that document happen in one place.

Today Complementos builds a JSON fixture with six Z8_PARTEDOCTO rows. Two are DoctoReferenciado parts, at id + 1 and id + 2, all tied to IDF_DOCTO id. Their Z8_DOCREFER entries repeat the same field list: INDOPER "1", INDEMIT "0", IDF_IDENT 201, CODMODELO "55", SERIE "2", NRODOCTO "77", DATAEMI "2024-03-01" and CHAVENFE from the shared chave string. Only ID and IDA change between them, and in each row both equal the part's own number. So the fixture's intent, the same NF-e referred to by two parts, is buried in duplicated literals. If someone later edits the series or date in one copy and forgets the other, the two references quietly diverge.

I'll add a small lambda local to Complementos. It captures chave and takes the part number, then returns the nlohmann::json object with ID and IDA set to that number. The two entries become calls to it with id + 1 and id + 2. I'm not building a shared helper at class level, because this shape is specific to this one fixture. The id + 3 entry has a different INDOPER ("0") and other fields, so it stays written out and is not forced through a parameterized builder. A short comment above the lambda will state that it is one NF-e seen from two parts.

The output has to stay identical: same keys, same value types (ID, IDA and IDF_IDENT stay integers, the others stay strings), and the same order within the Z8_DOCREFER array. The lambda has to return nlohmann::json explicitly. Otherwise the brace-init list inside the outer initializer might be deduced as something else. The existing tests that consume this fixture should pass unchanged. They are what pins down the result, especially any check that both references carry the same CHAVENFE, so no new test is needed.